When an in-place save of a file with a second name fails at the final cut to the new length, the error names the file and says where the backup copy of its old text is kept. If the folder's name holds characters that code page 437 cannot represent, such as Japanese text or the euro sign, that message should still name the file and the copy exactly as they stand on disk. Otherwise the user cannot find the copy that holds their old text, which is exactly when they need it.

The save code builds its failure reasons as IString values. `reasonOf` passes `qt_error_string` through `fromQString`, and the messages that name the file or the backup copy are assembled from that text. That path goes through code page text, so a file name that code page 437 cannot spell probably gets mangled on its way into the report. For the backup copy this matters most, because the report is the only place that says where the old contents went.

I'll carry the reasons as QString throughout the save functions, including `writeNewFile`, `replaceFile` and `writeInPlace`. Layer messages get converted from their std::string text into QString, so the host's error wording and the path names go into the error unchanged. With that, the code-page include is no longer needed here. I'd rather keep one Unicode string type from start to finish than narrow the text and widen it again later. Any narrowing step risks losing characters the user's paths actually contain. Callers that consumed IString from these functions still need a look.

The existing cut-failure test is the right place to pin this down, and I'll move its file into a folder named "日本€". Each case recreates that folder after clearing the directory, and the file is written inside it. The hard link "other name" stays at the top of the directory, which still gives the file a second name. The expected report now matches `path("日本€/.orvo-backup-")` followed by six alphanumerics, and the file name in it carries the same folder. Those UTF-8 bytes hold no regex metacharacters, so `std::regex` can match them literally. The copy is created beside the file, so I'll list `.orvo-backup-*` in the subfolder, expect exactly one, and check that its contents equal the old text.